An interrupted run leaves hidden temporary files beside its outputs. When the program is stopped by Ctrl-C, a termination request, a hangup or a file-size limit, the half-written temporaries stay in the output directory, and after a hard kill they pile up for good. These temporaries should disappear on those signals, including any the histogram writer has open, and the process should still end with the signal's own exit status. Leftovers from killed runs should be cleaned up later on their own. Also, passing an empty directory should mean the current directory, not the root.

Today staged_file builds its temporary by appending ".name.XXXXXX" to the directory and calling mkostemp. The destructor unlinks it, and commit fchmods it to 0666 minus the umask, closes it and renames it with std::rename. This covers normal exits and exceptions, but a signal that ends the process skips every destructor, so the hidden temporary stays. There is also a path bug: final_path_ is dir + "/" + name_, so an empty dir gives "/name" in the root rather than the current directory. I'll route the final path through a small in_dir helper that returns the bare name when dir is empty.

A signal handler can only clean up what it can reach from static state. So temporaries have to live in a process-wide registry that the handler can walk, and the histogram library's writer must register its temporaries there too. I'm putting that in a shared staging module: create, discard, commit, remove_all_and_stop and termination_signals. staged_file becomes a thin user of it. The umask-reading trick and the fchmod/rename in commit move behind staging::commit and staging::create. I still need to check that the permissions after commit come out as before, and that the create path keeps close-on-exec.

Installing the handlers happens once, from the first staged_file, through a static initialiser. I install only over SIG_DFL, and skip any disposition that already uses SA_SIGINFO. If a signal was inherited as ignored, it stays ignored: a caller may rely on an ignored SIGXFSZ turning an oversized write into EFBIG. If the program set its own handler, I keep it. The handler's sa_mask is the full set of termination signals, so a second signal cannot interrupt the cleanup. After removing everything, the handler restores SIG_DFL and re-raises, so the process dies by that signal and the parent sees the real status instead of a normal exit.

SIGKILL cannot be caught, so its leftovers need another path. On construction, a staged_file scans its directory and removes old temporaries of the same name, using remove_stale_temporaries with stale_age of one hour. The age check keeps it from deleting a temporary that a concurrent run is still writing. Matching has to be strict: a dot, then the name, then a dot and six alphanumerics. It also recurses, because a library writer staging onto a staged temporary produces ".name.XXXXXX" wrapped once more. Only regular files count, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink with a matching name is left alone. If opendir fails, the scan just returns, since creating the file will report the real error.

The header has to document the handler behaviour, stale_age, the empty-directory rule, and the new free function. The histogram writer needs to stage through the same registry, so its temporaries are covered. Its write documentation probably changes to say it replaces a regular file only once the new one is complete.

Tests should pin down several things. An empty dir must stage and commit in the current directory. A matching temporary backdated past one hour must be removed, while a fresh one, a nested one that is fresh, a symlink and unrelated dotfiles must survive. A backdated nested temporary must be removed. A forked child that stages a file and then receives SIGTERM must leave no temporary and must report termination by SIGTERM. A child that starts with SIGXFSZ ignored must still see it ignored after constructing a staged_file. Finally, committed files should keep the umask-derived permissions.